In the gamma match calculator, the wavelength readout ("VALORE DI LAMBDA = mt. …") renders its number differently from the spacing readout right next to it, even though both use the same "##0.#" pattern. The lambda figure should be formatted the same way, so results read consistently.

In frmgammamatch::calculate, lbllunghezza and lbllambda go through formatPattern, while lbldistanza uses formatPatternDigits. All three use the same decimal pattern "##0.#". The lambda line is therefore the odd one out next to the spacing line. I only know that the two helpers produce different text for the same value; the exact difference, probably digit handling, I'd confirm in the helper itself. The same kind of mismatch shows up elsewhere, for example the reflector length in frmquad2elementi and the total capacitance and bandwidth in frmEHstar. Those readouts are being moved to the Digits variants of formatFixed too.

I'm switching only the text formatting of lbllambda to formatPatternDigits. The numeric value passed to put stays lambda, and the translated prefix and pattern stay the same, so anything that reads the stored number is unaffected. Whether lbllunghezza, which still uses formatPattern, should follow still needs a look. A test should check that the lambda label's text equals the prefix followed by formatPatternDigits(lambda, "##0.#"), and that its value is still lambda.